When an export is cancelled or fails partway, the rows already read ahead for the grid can end with an error that is not a standard exception, for example the break a Cancel sends. Tearing down the export then lets that error escape. Instead, the grid's result should simply end with the rows that arrived, as the grid's own fetch does.

The ExportRows destructor waits on a read-ahead that is still busy, unless releaseWritten is set, by calling m_readAhead->take(). It only catches const std::exception&. The old comment assumed a failure would come up again and be shown when the grid reads on. But the usual failure here is the break sent by a Cancel, and that is probably not derived from std::exception. If so, it passes the handler and leaves a destructor, which is implicitly noexcept, so the program terminates.

I will catch everything with catch (...). Narrowing the handler to one extra type would tie this destructor to whatever the cancel path happens to throw, and a destructor must not let anything out in any case. I'll rewrite the comment to say a failure here ends the result with the rows that came, matching the grid's fetch. Whether the grid then treats its result as finished still needs a look. A test should cancel an export while a read-ahead is busy, check that destruction doesn't abort, and check that the grid keeps the rows read so far.